The FileWatcher benchmarks still build the watcher from a bare poll interval in milliseconds. The watcher is moving to an options-based constructor, so these benchmarks need to build it that way. Each one should keep its no-polling-during-measurement behaviour and keep compiling against the new interface.

Today BM_FileWatcherAddWatches and BM_FileWatcherRemoveWatches each construct FileWatcher with kNoPollDuringMeasurement as a positional interval. The goal is that the watcher's own thread never polls while timing runs. Construction is moving to a FileWatcher::Options struct, and the other benchmarks are switching too (WatchedFileOurs, PassOurs), so the bare-integer form goes away here as well. I pass FileWatcher::Options{.pollIntervalMs = kNoPollDuringMeasurement}. A designated initializer names the field at the call site, which reads better than a positional aggregate. It also leaves any other option fields at their defaults, which is what these benchmarks want.

Since FileWatcher's constructor probably reaches the process-wide SubscriptionManager, the benchmark main may need to reach the hub on the UI thread before these run. That is handled elsewhere. What matters here is that Add/Remove timing stays unchanged and no poll pass lands inside the measured loop.